The prefilter keeps a separate 256-bit table just for one-byte anchors, so every position that fails the four-byte test and has short anchors pays a second, separate lookup. I want one-byte anchors handled without that extra table and lookup. The filter must still let through every position it lets through today.

Today `baueVorfilter` sets one bit in `bits1`, indexed by the anchor's single byte with bit 5 cleared. `moeglich` then tests `bits2` and, if that misses, `bits1`, whenever `kurz` is set. A one-byte anchor matches any position whose first folded byte equals it, whatever the second byte is. So I can mark all 256 `bits2` keys that share that first byte and drop `bits1` completely. The cost is 256 bit sets per one-byte anchor at build time, done once. The win is one fewer test in the hot path and less memory in `Speicher`.

This rests on `schluessel2` putting the folded first byte in the high 8 bits and taking the second byte raw or folded in the low 8. I still need to check that. If it folds the second byte, looping over all 256 values still covers every key it can produce.

Alongside this, the `bits1` member goes, `moeglich` and `Speicher` lose it, and the header comment has to describe the new rule. A test should check that a one-byte anchor in either case is found at any position, including with any following byte.